On Windows the program is not finished yet. In headless mode, started from a command prompt, its output goes nowhere, because a GUI program has no console of its own. In the window, Qt's own dialogs and buttons stay in English, because the German Qt translations are looked up only at Qt's install path, and a shipped build keeps them beside the program. Both should work in a deployed Windows build.

Today main() hands stdout and stderr to headless::Run as soon as headless::Wanted(args) holds. On Linux that works. A Windows GUI-subsystem program, though, has no console attached, so anything written there is lost when someone runs it from cmd. I want a small platform call before QCoreApplication is built that attaches to the parent's console and reconnects the standard streams. I will put it in a new Console header beside the other platform files and call it platform::UseParentConsole. On Linux it can be a no-op. I call it only on the headless path, so the windowed start does not grab a console.

For the Qt translator, the current code asks only QLibraryInfo::path(TranslationsPath). That path is the Qt install on the build machine, not the deployed folder. I try applicationDirPath()/translations first, since that is probably where deployment puts the qtbase files, and then fall back to the library path so developer builds keep working. The loop stops at the first load that succeeds, so only one translator is installed. If neither directory has the files, nothing is installed, just as before. A test could check that a translations folder next to the executable is preferred. The console attach is probably easiest to check by hand, running a headless command from cmd and looking for its output. The Windows trash rework in other files does not touch main().